Several shots in the show's timeline don't read well. Full-white flashes in the tunnel strobe (224–232) and on the city cuts at 232 and 360 wipe out the picture entirely, which is glaring and hides the cut. The two city shots point so steeply down that the street reads as a flat map with no sky. The tunnel run from 168 drifts with no rhythm against the lamps. The finale from 504 is one slow drift that misses its musical beats, and its fade to black lands too early. These should read as half-white flashes over a visible picture, street views with sky, clear paced cuts and a late blackout.

Right now the flash keys in these scenes go all the way to fade-to-white 1. In scene 11 the strobe peaks climb 0.5, 0.625, 0.75, 0.875 and then reach 1 at 7 and at the cut at 8. Scene 12 opens at 1, hits 1 again at beat 1 and at beat 16. Scene 18 opens at 1 and eases to 0 by 0.75. Each of those frames is pure white, so the viewer loses the image at exactly the moment the music wants them to see it. I want every one of them to sit at roughly half white, so the picture shows through. Scene 11's peaks become 0.375 rising to 0.5625 and ending at 0.5. Scene 12's become 0.4375, 0.375 and 0.375, and its 0.5 and 0.375 sparks stay as they are. Scene 18 starts at 0.375 and eases down to the same 0.125 haze the other city shots use rather than to 0. Scene 12's cut at 232 then drops only slightly from scene 11's 0.5 at beat 8 to 0.4375, which is close. The header comments need to say "half white" so they still describe what plays.

The city framing comes from the first rotation track. Scene 12 pitches from -1 to -0.625 and scene 18 from -0.5 to -0.4375. Those angles are what push the horizon out of frame. Reducing them to -0.25 → -0.125 in both scenes brings the sky into the top of the frame while keeping the downward drift. I leave the positions alone, so the camera stays over the roofs. The comments change from "looking down" to "looking ahead along it".

Scene 7's problem is the tunnel motion. The camera z runs 12 → 108 and formation-z runs 16 → 200 → 400, which doesn't produce a steady chase against the lamp spacing. I give the camera 0 → 240 over the 32 beats and formation-z -32 → 440 → 928. That is a faster, constant travel, with the aim of a lamp passing every second beat. The lamp spacing and how formation-z maps into world space sit in the renderer. The 8–10 unit chase gap and the lamp cadence are the things I have to verify on screen, not assume from the numbers. Separately, the scene before it gets a 0.125 white haze instead of 0, probably to match the haze level used elsewhere.

Scene 25 becomes three held shots, cut at 0, 16 and 32, which are 504, 520 and 536. I could keep the linear drift and just retune its endpoints. But the comment calls for distinct views: wide with a low horizon, high over the ring for the window-glow ease at 16, and low up the spire as the crafts climb. So (hold) keys on all three axes of position and rotation are the straightforward fit. The last shot from 32 has no later key, so it holds still rather than tracking the climb. The existing window-glow 0 → 1 ease over 0–16 stays, and it now plays inside the wide shot and finishes as the high shot cuts in.

The ending also moves. Currently fade-to-black reaches 1 at 51 (555), holds, and drops back to 0.125 at 54. The new key eases only to 0.25 between 48 and 54 and holds there, so the lit tower stays visible through the snare at 558. Then it goes to 1 at 54.5. I need to check that a single step from 0.25 at 54 to 1 at 54.5 doesn't interpolate visibly across that half beat. If the parser interpolates after a (hold) key, the hold means it jumps.

When I check the result, I want to step to the flash beats (225, 227, 229, 230.5, 231, 232, 233, 248, 360) and confirm the image stays readable with no full-white frame. I want to confirm the sky is in frame through both city shots, that the cuts land on 520 and 536, and that the screen is black only after 558.